Building a sound pack from a game folder from the command line needs the original content of each replaced game file. Today the replacement record cannot say what a game file held before a given change put its current content there. Such a lookup is needed so that `pack create --from-game` and the related pack commands work correctly.

The replacement record already stores entries with a game path, a before hash, an after hash and a done flag. It offers lastRun for undo and forget for dropping entries. It has no way to ask: this file now holds content X, so what did it hold before the change that wrote X? The new pack commands probably need exactly that, for example to tell a file Sonaplex replaced from one changed by something else. I add replacedBefore(gamePath, after) to ReplacementRecord. It is a single prepared query over entries that matches game_path and after_hash, counts only entries with done = 1, and returns before_hash from the newest one (ORDER BY id DESC LIMIT 1).

I prefer this to scanning lastRun, which covers only the latest run that has not been undone. The new method returns an empty string when the record is not open, when the query fails, and when no entry matches. An empty before_hash means the file did not exist, and the header comment says callers get empty in that case too. Tests should check that the newest matching entry wins and that entries with done = 0 are ignored.